The CSV export sources don't match the project's formatter settings. Some statements run past the column limit on one line. Elsewhere, short if/else pairs are split over several lines where the style keeps them on one. Reformat these files so a formatter run leaves them unchanged, with no change in behaviour, so that later reviews show only real edits.

In the column mapper, Swap is a one-line body holding a std::swap of two m_nPosition fields. In LoadProfile, the separator range check carries a trailing comment explaining that -1 means the file has none of the four separators. Both lines run past the column limit. I'll break the Swap body onto its own line inside braces. I'll move the assignment of m_options.separator to 0 under its condition and keep the comment beside it. The bounds stay exactly the same: below -1 or above 3 falls back to 0.

The same pass covers the neighbouring export module and dialog. There, brace-less if/else pairs collapse onto single lines, a long DrawCheckBox call wraps, and the nested ternary choosing the Excel format aligns vertically. I considered rewording the comment or restructuring the checks. I'm leaving that out so the change stays purely whitespace. Nothing functional needs a test. The main check is that the build still passes and that running the formatter again produces no further edits.